The device-time test file, like its neighbouring test files, does not match the project's current formatting style. Lines wrap earlier than they need to, and one-line helper functions are spread over three lines each. The test-case tables break short entries over several lines. Other test files also have unsorted includes, bodies of single-statement loops on their own lines, and hand-aligned trailing comments. I want these files brought in line with the project's formatter so they read consistently and stop producing formatting noise in later reviews. No test's behaviour or expectations may change.

This is a pure layout pass, so the main risk is changing meaning by accident. In the device-time tests, the helpers Stamp100ms, Stamp1s and Meas each wrap a single UsbReport call across three lines. Table entries in TimeStampsAndMeasurements and ReportFileLines are split over three lines even though they fit on one. The Log.Contains check for the "invalid count: 7016 abc" error is broken after EXPECT_TRUE(. In IntervalTable, the second EXPECT_EQ pushes expected[g] onto its own line. All of this follows from a narrower line limit and a style that does not allow short functions on one line.

The style I'm matching is the one the sibling test files are moving to at the same time. It uses a wider line limit and puts short functions and short single-statement loops on one line. Includes are sorted, so AllocCounter.h moves ahead of FrameEncoder.h. Trailing comments are no longer aligned into a column, as in the UserSlot table of the version-text tests. Running the project's formatter over the test sources, instead of re-wrapping by hand, keeps every file consistent and keeps the result reproducible. The formatter settings themselves probably need to be updated alongside, and I still need to check where they live.

In this file the changes come down to this. The three helpers become one-liners. The table rows for "bit 1 with index 0 is index 13: 20 s" and "the count is trimmed; lower-case hex IDs are IDs" each collapse onto one line. The EXPECT_TRUE for the invalid-count log line and the masked-ID EXPECT_EQ in IntervalTable each fit on one line, with the trailing "<< g" left on its own continuation. No string literal, byte value, ID or expected millisecond value changes. That matters because these tables encode the device-time rules: gate indices, the bit-1 extension by 13, and the 100 ms and 1 s stamps.

The edge cases are mostly outside this file. Reordering includes is only harmless if no header depends on another being included first. AllocCounter.h moving earlier is probably fine, but it still needs a look in case it relies on something FrameEncoder.h or HostLib.h pulls in. Joining a loop body onto its header line is purely cosmetic, including where a trailing comment rides along, as in Pattern. Dropping the alignment of trailing comments in the UserSlot table leaves the string literals themselves untouched.

I won't hand-edit other lines to "improve" wrapping beyond what the formatter produces. If I did, the next formatter run would undo it, and the churn I'm trying to remove would come back. Likewise I'm not renaming or restructuring any helper, even where it is tempting. Mixing semantic edits into a formatting pass makes both harder to review.

For verification, the existing suites are the test. Every case in DeviceTime, VersionTexts, DeviceIdentity and the golden-frame tests should pass unchanged, because none of their inputs or expectations move. A second useful check is that running the formatter again over these files changes nothing. That pins down that the new layout is the formatter's own and stays stable.